A graph window for deflection, moment or shear that holds several stages or load cases draws one curve per result set. It cannot show the envelope, meaning the maximum and the minimum at each depth across all of them. To find the governing values, an engineer has to read them off by eye across many curves. The window should be able to show that envelope as its own pair of lines, switched on and off from the Plot menu and from the legend. It should only be offered where it makes sense. When the result sets cannot be paired, the engineer should be told why.

Today the graph window builds a Plot menu of fourteen fixed entries (display switches, markers, font size, line width and the rest), followed by one entry per active curve. The legend box lists the active curves. Clicking a legend item calls toggleCurve with that curve's index, which flips TLine::Shown, resets the legend items and repaints. There is no switch for an envelope. The graph model only has flags like ShowLayers and ShowWall. The plan is for TGraphPlot to carry OffersEnvelope and ShowEnvelope, for the painter to draw a dashed pair, and for the view to add two legend items. This window has to expose the switch.

I add a "Show En&velope" entry next to the wall switch, placed as ShowEnvelope in the PlotEntry enum, which makes fifteen fixed entries. In refreshMenu it is visible only when envelope_offered(g) holds, and it is checked from g.ShowEnvelope. The legend's envelope items carry the sentinel kEnvelopeLegendItem instead of a curve index. So onToggle has to send that sentinel to toggleEnvelope and not to toggleCurve, because graph().curve() would be handed an index it was never meant to take. I reuse the existing legend callback instead of adding a second one, and only the dispatch changes.

toggleEnvelope refuses to switch on when envelope_refusal returns a reason, for example result sets whose stations differ. In that case it unticks the menu entry, because Qt has already toggled the checkable action, and it tells the engineer through questions_->inform. Switching off never needs a check. On a real toggle the legend gains or loses two rows, so its size changes. Resizing it in place would push a legend sitting in the plot's bottom-right corner out of that corner, and that corner is where the window places it by default. So I keep the box's bottom-right corner fixed. I take legend_->geometry().bottomRight() before the resize, call fitLegend, move the box so the same corner lines up, then call keepInside and rememberLegendPlace so the fractional place stays right after later resizes.

toggleCurve needs a change too. The envelope's legend rows depend on drawn_envelope, which probably depends on which curves are shown. Hiding curves until fewer than two result sets remain may drop the envelope rows, and showing them again brings the rows back. The box was never refitted there, so I call fitLegend after setItems. That call does not re-anchor the corner. This is probably acceptable because toggling a curve shows or hides the pair as a whole.

Tests should pin down several things. The menu entry is hidden on a graph that does not offer an envelope. A refused toggle leaves ShowEnvelope false and the entry unchecked, and produces exactly one message. A legend click on the envelope item flips ShowEnvelope and leaves every curve's Shown flag alone. After a toggle the legend's bottom-right corner is unchanged while it still fits inside the canvas. Hiding curves down to one result set shrinks the legend box.